Loading a whole tag storage into the SQLite-backed store (the table is cleared, then every entry is written) is much slower than it should be. Every entry written first runs a DELETE for its location's rows. After a clear those rows cannot exist, yet each DELETE still reads the table. On top of that, set_info_multi writes every entry's rows twice. I want bulk writes after a clear to do only the work they need. The table's content after a reload must stay exactly as it is today, including when a location is given more than once.

Today write_entry always calls queries::remove_info for the entry's location before inserting one row per field value. set_info and copy_info call it after the plain accessor has stored the entry. set_info_multi first calls the plain accessor's set_info_multi and then loops over the handles calling write_entry. That base call dispatches back into this writer's own set_info, which already writes the rows, so each entry's rows go in twice. The content stays right only because each write deletes first. When a whole storage is copied in, remove_all clears the table and then every entry arrives through these paths, each paying for a DELETE that cannot find anything.

I want to know, per write, whether rows for the location can exist. That holds when two things are true. First, this writer has cleared the table itself. Second, the store holds no entry for the location at the moment just before the write stores one. After the writer's own clear, the only rows added come from its own writes, and each of those stored an entry. Whenever remove_info unstores an entry, it also deletes that entry's rows.

I'll keep this in an m_cleared flag on the writer and a has_no_rows helper that checks the flag and whether store() can find the location. I prefer this to a separate set of written locations because the store already answers the question. I prefer it to skipping the DELETE for all of set_info_multi, which would be wrong for a handle given twice. write_entry stays a static function and takes a rows_may_exist argument.

The flag must be exact, so the edge cases need care:
- remove_all sets m_cleared to false before the clear and back to true only after the DELETE succeeds.
- If remove_info's DELETE throws after the entry is already gone from the store, its rows may remain, so that failure must reset the flag.
- In set_info_multi I call the plain accessor's set_info per handle instead of its set_info_multi, which removes the double write.
- I ask has_no_rows for each handle just before storing it. A location given twice, or reached through two handles of the same track, then counts as having rows from its second appearance on.
- set_info and copy_info must ask before calling the base, since afterward the store always holds the entry.

I should still check that add_value and set_value keep the invariant, meaning every row they add goes with a stored entry. The header needs the new declarations and the flag. An index on (subsong, url) would also help every remaining location DELETE that is not skipped.

Tests should extend the reload-equality cases to cover:
- remove_all followed by set_info of new entries;
- remove_all followed by set_info_multi of new entries;
- two set_info calls for one location after a clear;
- remove_all, set_info, remove_info, then set_info again;
- set_info_multi with a second handle of the same track.

Each case must reload to the same content as the in-memory store.